This window keeps its own private rule for deciding when a focus change counts as the designer leaving a box. The shared helpers already declare a rule for exactly this, and it should cover the same cases: its own list or a menu opening, another window, a message box, the window closing. The box handling in QORF02 should follow that one shared rule, so that windows cannot drift apart on when a box's contents are read.

In QORF02::eventFilter, a file-local leavesTheBox decides this. It casts the event to QFocusEvent and treats any reason other than PopupFocusReason or ActiveWindowFocusReason as leaving the box. The combo boxes in pcombo rely on it before calling pcombo_LostFocus, and the text boxes rely on it before wtext_LostFocus. The winhelp header already declares a leavesTheBox with the same job. I am widening that header comment to name the box's own list and the window closing, and to say that a box is read as the designer moves on, never while the window goes. That matches the local comment, so the local copy is redundant. I will drop it and qualify both call sites as winhelp::leavesTheBox.

I have not yet checked the shared definition's body. It needs a look to confirm it excludes both the popup and the active-window reasons. If it only excluded the window losing focus, then opening a combo's own list would start firing pcombo_LostFocus, which is a change in behaviour. The small clearing of entryBox_ on any FocusOut stays as it is.

A test should give a combo a FocusOut with PopupFocusReason and with ActiveWindowFocusReason, and check that no lost-focus handling runs. With TabFocusReason or MouseFocusReason, it should run. The same cases apply to a text box.